When the compatibility window starts and its language files cannot be read, it starts silently. The user gets no word about what is missing, and the tabs and buttons show blank captions. The window should name the language file it could not read, in fixed words. Where a text is missing, it should fall back to the installation's Japanese captions.

Today AisyouLanguageRead reads the common file and then the aisyou file. Both paths are built inline from SystemFolder() and BaseSettei.LANGUAGES. The function returns only 0 or 1, so the caller in FormCreate cannot say which file failed, and it discards the result anyway. I'll add an overload that hands back the unread path through a reference. It reports the aisyou file first if that failed, otherwise the common file, otherwise an empty string. The existing no-argument form stays and forwards to the new one, so other callers keep working unchanged.

FormCreate should show the message only when the settings were actually read. A missing settings file already gets its own messages, and a second message would only repeat the same cause. SetCaptions also needs a fallback to fixed Japanese text when AisyouText or CommonLanguage[0] is empty. A test should cover two cases. One is a bad SYS folder, where the message must name sysTEV/langu/TEV64aisyou.jpn. The other is a cancelled first-start dialog, where only the settings messages appear. In both cases no message and no caption may be blank.